The HTTP server only speaks HTTP/1.x. A client that agreed on "h2" during the TLS handshake, or one that opens a cleartext connection with the HTTP/2 preface, gets its first bytes read as a malformed HTTP/1 request. We want the server to be able to serve such connections as HTTP/2 from the first byte, but only when an HTTP/2 layer has been plugged in. Each stream's request should still go through the usual body-stream events, handlers, sessions and access log. Servers with nothing plugged in should behave exactly as today.

Today the per-connection cycle builds a parser at the first byte and feeds it everything inbound. BeginRequest builds the request info, picks the body stream (OnCreateBodyStream, OnCreatePostStream or BodyText) and sends 100 Continue. FinishRequest parses params, runs the session and handler, and then starts any stream writer, records access and decides on close, keep or upgrade. All of that is bound to TCycle and to one HTTP/1 connection. An HTTP/2 layer running many streams on one connection can't reuse it, and nothing ever looks at the first bytes for a preface.

The plan is to let an HTTP/2 layer take a connection over the same way a 101 does. A handover callback, empty by default, makes a connection-upgrade object. ServeConnection sets a MaySwitch flag on a fresh cycle only when the callback is set. While the flag holds, ReadRequest asks SwitchesToHTTP2 before it parses anything. If ALPN says "h2", or the inbound buffer starts with the preface line "PRI * HTTP/2.0\r\n", the cycle stores the upgrade object, marks the end as reUpgraded and returns. If the bytes are still a prefix of that line, it reports prNeedMore and keeps waiting. Once there are as many bytes as the line, or they diverge, the flag clears and normal parsing resumes on the same buffer. A short first read like "PR" therefore isn't handed to the parser too early, and a real GET is only held back until its bytes stop matching. Peeking the buffer beats sniffing inside the parser because the parser stays purely HTTP/1. It also beats a separate listener because the same port serves both.

The HTTP/2 streams still need the HTTP/1 request machinery. I'll split out OpenRequest, which builds the request and chooses its body stream and reports BodyInText through an out parameter. BeginRequest keeps only the 100 Continue, since that is HTTP/1 wire text. I'll also split out AnswerRequest, which does params, session and handler and returns the sent response. FinishRequest keeps the cycle-bound parts: driving the stream writer, RecordAccess, and the 101 and close decision. ReportAccess lets the other layer raise OnAccess with its own record. Public entry points make more sense than duplicating this logic in the HTTP/2 code.

Two smaller things have to change. Responses on an HTTP/2 stream go through a stream IO handler that rebuilds head and body from HTTP/1 bytes, so chunked encoding would corrupt the body. NewResponse should allow chunking only if the handler doesn't end each message itself, via EndsEachMessage. Park also has to respect a handler's own InputDeadline, such as a TLS handshake limit, taking the earlier of that and the given deadline. Otherwise a parked connection could sit past it.

On edge cases: HTTP2Handover_ is read at connection start, so it should only be set while the server is inactive. After a handover the parser should never see the preface. A fresh parser exists from the first byte, but ReadRequest skips Put while MaySwitch holds. I should check that nothing else reads parser state after the early return. A connection that closes mid-preface falls into the normal end-of-input path, which probably raises closed-gracefully.

Tests should cover a preface-opened connection getting the server's SETTINGS and answering a stream through OnCommandGet, with a POST body reaching BodyText. They should also check draining sends a first GOAWAY with stream 0x7FFFFFFF, then finishes the open stream and sends a final GOAWAY naming it, under both the event scheduler with one worker and thread per connection. Plain HTTP/1 requests must still be served when the handover is set, and when it is unset.